Counting characters, words and paragraphs of a note is about to be made faster by handling long stretches of text many characters at a time instead of one by one. The existing tests use short, hand-picked texts, so they would not notice if the faster counting went wrong at stretch boundaries, on long words or blank runs, or on surrogate pairs split across stretches. I want a test that checks long and varied texts against the plain definitions of the counts, for both paragraph-end characters.

The tally in the counting code currently walks the text one unit at a time without branching on spaces. It marks a word start wherever a separator is followed by something else, and it counts low surrogates and paragraph ends as it goes. I am replacing that walk with 64-unit masks built with SSE2 where it is available, and with a scalar loop otherwise. Separators, ends and low surrogates each become a bit per unit, and a lineContent flag is carried between blocks. That carried state, together with the leftover tail shorter than 64 units, is where mistakes are likely.

I do not want to check the new code against the old code. Instead I write countedOneByOne in the test file: a reference that follows the definitions one character at a time. Every non-low-surrogate counts as a character. A word starts where a non-separator follows a separator, and the separators are space, tab and the given end. A paragraph is counted at each end that closes a line with content, plus one more for a trailing line with content. Running the test through editing::countText covers whichever path the build takes.

The inputs need to hit every case. Rounds 0 to 139 cover every length across the first two blocks and the tail. Rounds 140 to 199 use lengths of 200 + round × 7. The texts are built from a fixed-seed generator over single characters: 'w', space, tab, '\r', '\n', the paragraph separator and an emoji pair. It also draws long pieces: 130 x's, 70 spaces and 65 '\r'. With these, words, blank runs and empty lines span whole blocks and end just past them. Each text is checked with both '\r' and QChar::ParagraphSeparator as the end, and the round number is reported on failure.